When the compiler hangs or dies without writing its result file, the IDE keeps waiting for ever. Pressing F8, F9 or Run again starts a second compiler on top of the first, and both then write the same files. A launch failure is also reported only as a vague "WinExec Error". I want three things. A running compiler is noticed, and before starting anything new the user is asked whether to stop it. There is a way to stop the compile by hand. A compiler that ends without a report says at once how it ended, instead of leaving the wait open.

At present Compile and Run hand the command to launcher_.Start and forget the process. Tick then polls FindExistingFile on resultPath_ and reads the file once its stamp has stood still for a tick. Nothing tracks the process itself. If the compiler hangs, waiting_ stays true for ever. If it exits or crashes without a report, the same happens. A second F8 starts a second process next to the first. Failures are reported as the command text followed by " WinExec Error" and possibly a reason, which is a leftover phrasing that says little.

The launcher has to keep the compiler as a watched child. I'll give the interface StartChild, Child() returning a ChildState (running, exited, crashed, exitCode) and StopChild. The loader still goes through plain Start, because nobody needs to wait on it. A bool argument to the private Start picks between the two, which keeps the error reporting in one place. The report becomes the launcher's reason, a newline, then the command text. For a launch failure the reason should say why the program could not be started, and the command shows which program it was.

Before Compile and Run go on, MayGoOn checks CompilerRunning. If a compiler still runs, it asks "Překlad ještě běží. Zastavit jej?" with yes/no. A no aborts, and the old compiler keeps running. A yes calls StopCompile, which stops the child, clears waiting_ and lastSeen_ and sets the status to "Překlad zastaven". StopCompile is public so a menu action can use it. Because waiting_ is cleared, a later Tick returns early and leaves that status alone.

In Tick the ordering matters. I take the child state before looking for the file. If the process was seen as exited, everything it would ever write is already on disk, so there is no race with a file still being written. Given that, a missing file with an exited child means no result, and NoResult says so. A present file with an exited child can be read at once, without waiting a tick for it to stand still. With a live child the existing stand-still rule still applies. I also treat a stamp that doesn't exist the same as a missing file, which collapses the two early returns. NoResult clears waiting_, puts "Překladač byl ukončen" or the exit code in the status, and shows a message that also names resultPath_.

ParseCompilerReport should name the file in its errors, so I pass FromFsPath(file) through. Its signature and its tests change with it. The tests check exact messages for a non-integer key and for a missing ERRLINE. The recording fake launcher needs StartChild, Child and StopChild. Where a test compiles twice, the previous child has to be reset so the question doesn't come up. The launch-failure test should compare the whole message text.

There should be a UI test with a script that hangs. It writes its pid and then sleeps. The test checks that F8, F9 and Run each ask first. After a no there must be no second process, and after a yes the first is gone and a new one runs. The stop action kills it, ends the wait and is disabled afterwards, and "Překlad zastaven" is still in the status after some ticks. The process-level tests should cover a script that exits with a code, one that kills itself, and one that cannot start at all.